The game-window code is hard to work with for anyone who does not read Polish. Members, methods, locals and constants are named in Polish (the buttons, the work and background bitmaps, the board, actions such as new game, help and screen paint, the statistics and catalogue calls), while comments and the rest of the code are in English. The memory window, like the other game windows, should read in English throughout, so maintainers can follow and search it. Nothing a player sees or any data file relies on should change: window titles, resource names and game behaviour stay as they are.

The memory window today builds a help and a stop button on the work bitmap's canvas and resets both, then throws FatalError(1), if either fails. Showing the window builds the pictures and runs the new-game action. Hiding it stops any board and releases the pictures. A new game picks 3, 6 or 10 pairs from the level setting, draws cards from the catalogue, loads thumbnails and creates the board. A FatalError closes the window after showing the error, while any other exception leaves the window without a board and is reported after statistics start and the screen is painted. The logic is fine. The only problem is that almost every name in it is Polish: przyciskPomoc_, robocza_, gra_, zbudujObrazy, A_NowaGra, losuj, aktywnosc, pokazBlad, POZIOM_SREDNIO, ZAK_MEMORY and so on.

I mean to rename identifiers only, one for one, and leave every expression and branch as it is. Members become helpButton_, stopButton_, workBitmap_, background_ and game_. Actions become A_NewGame, A_Help and A_ScreenPaint, with handlers to match. Window helpers become buildPictures, releasePictures, resultsShown, saveGame and showResults. Board calls become stop, allFound, hint and draw, and catalogue calls become drawRandom and loadThumbnails. Statistics gets activity, FatalError gets showError, and the constants become kQuantitySrednio, kQuantityDuzo and kGameMemory. Locals such as ust, pary, blad, brak and kanwa become settings, pairs, error, missing and canvas. The level constants keep Srednio and Duzo as their suffix. Those words are the level names themselves, and translating them is a separate question that I would rather not settle in this rename.

I could add English aliases beside the Polish names and migrate gradually. But most of these names live in shared pieces: the GameWindow base, GameButton, the board class, the catalogue, the statistics object and FatalError. Aliases there would leave two vocabularies in use at once, which is worse than either one. So the shared declarations have to be renamed in the same step. That probably includes the falling, labelling and completion windows, which use the same base members and button pattern and need the same treatment to keep compiling. I still need to check every user of these declarations, not just the window files.

String literals are where this could go wrong. The button resource keys "pomoc" and "stop", the window captions and form names, the file paths, and the .name strings given to actions and labels (for example "A_Nastepny" and "vpSzukaj") may be looked up at run time or tied to data. They have to stay exactly as they are even where the C++ identifier around them changes. The same goes for the destructor's ordering comment and reset: the board must still be destroyed before the window's controls.

The error paths need a careful read after renaming. In the new-game action, the catch for FatalError must still come before the catch for std::exception, and the name `error`, which now holds the message, must not be confused with the exception class. The stop action must still return early while results are on screen, before it saves the game or shows results.

The compiler catches any name I miss, so the main check is a clean build of the whole project. Beyond that, a test should confirm that behaviour did not move. A memory game at each level should deal 3, 6 and 10 pairs. Stopping should save the game as finished only when all pairs are found. The buttons should still load under their original resource names. A missing game picture should still close the window with an error.